The headless host is moving to a clock that advances exactly one gameplay step per pass, and tests that replay real games no longer fit in their frame budgets. The map-from-level replay has to get through its events and captures within the allowed frames, so the suite passes the same way on every run.

This test builds a script that starts on the completed-levels map. It then replays events/map_from_level.txt with "--frames" set to 1600, 300000 passes and a capture every 5 frames. Once the host runs on a stepped clock, the game's time moves 17 ms per pass whatever the wall clock does. Fades, loading and the roll to the next node probably take a different number of frames than the budget assumed under the old clock, so the run can hit its frame limit before the tap enters the level. The new level start, for example, stands through a 1 s fade-in of 59 passes.

The simplest fix is to raise the frame budget to 2200 and leave the pass limit and capture cadence as they are. The menu test gets the same 2200, and the editor test rises to 400. Rewriting the events file for the new timing is riskier and not needed. The test should still see no "[ERROR]", and its frame checks must still find the map and then the entered level.